A PKCS#12 file whose MAC iteration count is negative is still taken as valid. The MAC check reads only the magnitude of the INTEGER, so an encoding like 02 02 08 00 with the sign bit set passes as 2048 rounds. Such a count should be refused. The PBE and MAC paths should share one rule for what counts as a valid iteration count. Both openssl and this library's own PBE reading already refuse these files.

Right now macIterations in the PKCS#12 MAC code treats a missing count as 1. Otherwise it checks only the bit length (at most 31) and the word value (1 to PKCS5_MAX_ITERATIONS). VSC_Get_BIGINT_Word probably returns the magnitude, so a negative INTEGER gets through as if it were positive. The PKCS#5 side already has iterationsOf, which also compares the count against a fresh zero BIGINT and refuses anything not greater than zero. The fix is to have the MAC path use that function rather than copy the sign check into a second place. iterationsOf is file-local today, defined after schemeForReading, so I move it up near pkcs12Key and declare it in the header that already carries pkcs12PbeOfRow. I also document there that a negative count yields 0.

macIterations then comes down to one line: a null count still means 1, and anything else goes through zpki::pkcs5::iterationsOf. It returns 0 if the zero BIGINT cannot be allocated, and callers treat that as a failure.

For the test I take legacy.p12, whose MAC encodes 02 02 08 00, and set that byte to 0xf8. The MAC must then fail to verify and the import must be refused with no keys. Checking that openssl also refuses the file confirms the behaviour matches.